The startup benchmark and the client-entry benchmark each carry their own copy of the code that picks the large data folder (from $ZENTORA_BENCH_FOLDER, default /tmp/zentora-bench-100k) and generates it on first use. The copies already differ slightly and could drift further. Both benchmarks must keep agreeing on one folder and one way of building it, so that the slow generation happens once and is reused.

In this startup benchmark, `benchFolder()` reads ZENTORA_BENCH_FOLDER and falls back to /tmp/zentora-bench-100k. `ensureFolder()` returns early if Z_TEST.CDX exists. Otherwise it wipes the folder, prints a "generating" line and calls `GenerateDemoData` with 100000 clients and 10 tests per client, then prints the client and test counts. The client-entry benchmark has the same two functions, except that it discards the generation summary. Its header comment even says it depends on the folder another benchmark generates. So the folder path, the marker file and the generation options all have to match by hand across files. That is what I want to stop.

I'll move both helpers into one shared bench support header. In each benchmark I'll bring them in with using-declarations, so every existing call to `benchFolder()` and `ensureFolder()`, including the one in `BM_StartupToMainWindow`, stays as it is. After that this file no longer needs demo_data.h, QDir, QFileInfo or <cstdio>, so those includes go. I'm not sure what still uses <cstdlib> here, so I'll leave it in. I still need to check whether the shared version keeps the summary line that only this copy printed. There's no unit test for benchmark scaffolding. The check is practical: with the folder absent, one benchmark should generate it and the other should then reuse it without regenerating.